The pallet file tests carry cases that go beyond the file format itself: the rule for which name a save writes, and opening a ZEB file end to end through the open path. Sibling suites for parameters and the mivo port carry the same kind of broad cases. I want these suites trimmed back to their own concerns, without losing coverage of what they still need to guard.

Two pallet cases go. SaveNamesFollowTheLastThreeLetters checks SaveTargetName with PalletFileKind: "A" becomes "A.plt", "Aplt" stays, "A.PLT" becomes "A.PLT.plt" because the suffix match is case-sensitive, the CSV filter appends ".csv", and PltSaveAll keeps the name. OpenThroughTheDialogCompletes writes robot.CRD from ZebFile(1100) and opens it with OpenPalletFile and PltOpenCrd. It expects a Completed outcome and a single "Complete"/"Open" notify. It also checks that the pallet number stays "2" and that PalletX1 becomes "46.50 " from line 1046. Neither case is about pallet bytes. The naming rule probably lives in shared save code, and the dialog case repeats conversion that ConvertPalletFile cases already check directly.

The parameter ZEB tests, the parameter file-name tests and several mivo port tests go at the same time, so this is one cleanup rather than a pallet-only fix. Before deleting, I still need to check where the naming edge cases are covered now: the uppercase-suffix case, the no-dot case, and the All filter keeping the name. The same goes for the CRD open dispatch through OpenPalletFile, including the Completed outcome and its message. If nothing else checks them, they belong in a shared test, not dropped. What stays here is RoundTripPerFormat, ShortFileIsRefusedWhole and the ZEB conversion cases. This file needs no other edits.